The status bar's key indicators do not reliably follow the user's language. On an English setup the Caps and Insert panels can show the German words FEST and EINFG instead of CAPS and INS, because the language is decided when the status bar is built, not when the form finishes loading. They should match the language that is actually in effect, as the toolbar labels already do. Separately, the Paste toolbar icon uses a glyph that probably fails to render in common fonts. It should get a clearer, widely available symbol.

Today BaueStatusleiste checks basGlobal::SprachID against 1031 while it builds the texts list. It then picks FEST or CAPS for the Caps panel and EINFG or INS for the Einfg panel. That check runs only once, at build time. Form_Load is where the language-dependent work happens: it runs its try/catch block and then SetzeToolbarLabels. So SprachID is probably not final yet when the status bar is built. Whatever value it has at that moment sticks, and the indicators can disagree with the toolbar.

I'll keep BaueStatusleiste language-neutral, with the German words as plain placeholders next to NUM, "Hallo" and the empty panels. Then I'll add a small frmMain::SetzePanelTexte that sets panels_[2] and panels_[4] from the current SprachID. I'll call it in Form_Load right after SetzeToolbarLabels, which is the point where the toolbar already takes on the language. The other option is to move the whole status bar build later, but that would shift panel creation and the name wiring for Meldung, UserName and the rest for no gain. A separate setter also leaves a single place to call if the language can change while the program runs. The indices 2 and 4 line up with the names Caps and Einfg in the namen list, so those two must stay in step. The header needs the new private declaration next to SetzeToolbarLabels.

The Paste icon currently draws U+2398 in blue through Bild. I'll switch it to U+25A4, which probably has better font coverage, and keep the colour and key the same. A test should run Form_Load with SprachID set to 1033 and expect CAPS and INS on the two panels. A second run with 1031 should expect FEST and EINFG, and NUM should stay unchanged in both cases.